After a gamble, a screen reader hears the drawn card announced once. Nothing stays on the card holder or the history strip of past cards to say which card or suit each shows, so a blind player cannot go back and review them. Both should be named by their suits.

Right now announceCard builds the "Ace of <suit>" text only for the spoken announcement. The card holder element, piccardholder, never gets that text, and the history strip cards in historypic have pictures but no accessible name. A screen reader that lands on them later gets nothing useful. I'll put the card text on piccardholder as its description. Each past card I'll name from its picture: I take the picture index, subtract presentation::smallSuitPicture(0) to get a suit number, and look it up in kSuitNames.

That arithmetic assumes the small suit pictures are laid out in suit order. I'll skip any slot whose result falls outside 1 to engine::kSuits, such as an empty slot or a back-of-card picture. Index 0 of historypic is probably not a card slot, so the loop starts at 1. I'm reading the pictures instead of keeping a separate history list so the names can't drift from what's drawn. This runs on every card shown, after the strip has presumably shifted, which I should confirm. The test should check that piccardholder's description is "Ace of Hearts" and that historypic 1 reads "Past card: Hearts".